The open-file picker reads Windows-style filters literally. A "*.exe" filter meant to offer programs therefore hides the real programs on this platform, because they have no extension and are marked runnable instead. The filters should keep their Windows meaning. "*.exe" should list files that can be run, and "*.*" should list every file, including names without a dot, so users can find and choose the program they want.

Today GetOpenFileName builds a QFileDialog, hands it the converted strings from QtFilters as name filters, and runs it. Qt matches those patterns on names alone. "*.exe" then shows only files like Viewer.EXE and never an executable such as FriioView, and "*.*" would miss every name without a dot. Adding more glob patterns cannot express "may be run", so I need something that looks at each file. QFileDialog offers this through setProxyModel, but only when its own widget is used, which means DontUseNativeDialog. The proxy, a FileFilterModel parented to the picker, gets the original Windows pattern of the selected filter. It is found by matching the chosen string's index in the QtFilters list back to filters, with "*.*" as the fallback. I set it once at start from selectedNameFilter and again on every filterSelected. To stop the source model from filtering first I take it as a QFileSystemModel and call setNameFilterDisables(true), so every file reaches the proxy and the proxy decides what shows. Folders must stay listed so the user can still navigate. I also document the Windows meaning in the header comment.

A test should build a folder holding an executable without an extension, a file with a shebang but no execute permission, a .EXE file, a text file and a subfolder. It then checks what the list view shows under the program filter and again under "All files (*.*)". Last, it selects the executable and accepts the dialog.